The sample family database generator exists only as a benchmark helper. It should be usable by the program itself, so people can try it on a realistic family. When writing fails, the user should see the error text, and a half-written set of files must never be openable as a database.

Today this relation benchmark includes the benchmark-local family_generator.h and calls bench::GenerateFamilyDatabase with 998 people. It then prints the individual, generation, child-link and spouse-link counts. The generator streams the .rni, .rnc and .rns files through std::ofstream and writes the .rnt type file directly. Any write error is silently lost. The .rni can also exist before the link files are complete, so a crash leaves something that looks openable. I am moving the generator into db as db/demo_family.h, in namespace kord, so the application can share one implementation with the benchmarks. It now builds each file in memory and writes them through the existing atomic output helper, with the individuals file last. On a failure it stores a message in stats.error, in English or the other language.

For this file the only edits are the include and dropping the bench:: qualifier. That probably works because the benchmark already resolves names in kord, and I should confirm it compiles. The exchange and list benchmarks need the same edit. A test should pin three things: a normal run still yields 998 individuals with the expected links, .rni is written after the other files, and a failed write sets error and leaves no .rni.